The payables data module does almost nothing. It holds the ids that the numbering services found, and that is all. Supplier payment, note and application screens have no way to check a supplier document a user types in, learn its balance and withholdings, pick the payables accounting interface for a document type and prefix, or post supplier debit notes, credit notes and applications. The receivables and cash modules are getting these services now. Payables needs the same set, with payables data and with supplier advances handled correctly, so those screens can validate and post.

Today Tfdmcxp has a constructor that registers the global fdmcxp, a destructor that clears it, and the public strings id_ndpr, id_ncpr and id_appr. It has no datasets and no behaviour. Whatever a payables screen needs in order to resolve a supplier document or post one, it would have to build on its own. The receivables module is being given exactly these services in parallel. The shared helpers are busque_documento, saldo_documento, escoja_interfaz, contabilice_documento, enlace_consulta and enlace_cadena. So I mirror that module's shape rather than invent a payables-specific one.

In Loaded I call the base class first, then bind the client datasets by name to fdm->Tallyvo: Validedoccxp, Saldodocx, Borrar and Interfaces. I also fetch DInterfaces and point it at CInterfaces. The three posting chains are QContanotdb, QContanotcr and QContaaplica with their providers and client sets. The header gets the datasets as private members and the chains as TCadenaContable. It also gets forward declarations for TClientDataSet, TDataSource and TField, the includes for currency, datetime and contabilizacion, and the public saldo_doc, rtfte_doc, rtiva_doc and rtica_doc. The receivables Loaded also calls fdm->ConfigurarProviders. Whether payables needs that too still needs a look before I settle it.

id_doc runs busca_id_doc_cxpagar and returns the id only when a document was found and its error code is zero. Otherwise it returns 0. The four amount members follow the same rule: they take the found values, or a zero Currency after a failed search. They must never keep values left over from an earlier lookup. valide_doc_cxpagar uses the same search. On failure it shows the mapped message only when a document was found but flagged, and only if that message is non-empty. It then zeroes the id and the five amount fields and empties the text field. On success the text field receives the supplier's own number (numprov). That differs from receivables, where it gets the branch. The last argument to busque_documento is true here and false for receivables. I keep that per-module difference as the helper defines it.

The subtle case is the supplier advance, type 55. An advance that did not originate from a cash disbursement carries its amounts with the opposite sign. So when origen_anticipo reports oaSinDocumento for the found id, every amount written to the fields is negated. I look that up by selecting egre_id from anticipos_proveedor for the id, through CBorrar. saldo_doc_cxpagar passes the same type 55 and query prefix to saldo_documento, so balances and validation agree on the reversal. Keeping the query in one anonymous-namespace constant avoids the two places drifting apart.

abre_interfaz builds the standard interface query for INTERFAZ_CXPAGAR and INCP with the type. It narrows that by pref_pre, quoting the prefix with sql_texto rather than concatenating it raw. Posting maps debit notes to 51 with contabil_notadbpr, credit notes to 52 with contabil_notacrpr, and applications to 53 with contabil_aplicapr.

A test should check several things. A failed or flagged lookup zeroes every member and field, and clears the text field. A found type-55 advance with no originating document comes back with negated withholdings, discount and balance. Any other type, or an advance backed by a disbursement, keeps its signs. The balance call uses type 55 and the anticipos_proveedor query. Each posting method reaches its own procedure and type number. The interface query also filters by the quoted prefix.